After a large batch of memory is given up (for example, deleted textures), the player returns freed memory to the system only once. But the renderer keeps a deleted texture's storage until the frames that drew it finish, so that memory is never returned and the footprint stays high.

In Program::ReturnMemoryGivenUp I add whatever the memory budget's TakeGivenBack reports to given_back_since_return_. Today, once that reaches kGivenUpBeforeReturn, I reset it and call ReturnFreedMemory a single time. That call runs in the same frame the objects are deleted. The renderer only frees a texture's storage after the frames that drew it are done, so most of the memory is still held at that moment. A single return misses it, and nothing triggers another return until the threshold is crossed again.

Rather than lowering the threshold or returning memory every frame, I keep the threshold as the trigger. When it is crossed, I set a countdown, returns_left_, to kFramesOfReturn. Each call then spends one unit of the countdown and returns memory, and returns stop once it reaches zero. Crossing the threshold again during a countdown simply restarts it. A test should check that crossing the threshold yields exactly kFramesOfReturn consecutive returns and then none. Separately, the per-object budget charge rises to cover per-frame drawing cost, which probably makes the threshold fire sooner. That interaction still needs a look.